The screenshot test covers the main window and the settings view as two separate data-driven tests that repeat each other: palette setup, grabbing the content, checking the 430×500 size, saving the PNG. The settings test also has to switch back to the main view at the end so the next test starts in the right place. Each test builds its file name a different way. I want a single test where each row names its output file directly: main-{light,dark}-{on,off}.png and settings-{light,dark}.png. The same screenshots and colour checks should come out of it, with less duplication and no reliance on the order the tests run in.

Right now `mainWindow` runs over four rows and saves "main-" plus the data tag. `settingsView` runs over two rows and saves "settings-" plus the tag. Both set the application palette, process events, grab `mainWindow->content()`, compare the size to 430×500 and save. The real differences are the assertions after the grab, the engine toggle that only `mainWindow` does, and which view is showing. `settingsView` calls `showSettings()` first and `showMain()` at the end. `mainWindow` never chooses a view at all, so it depends on whatever the previous test left behind.

I'll merge them into a single `faces` test with three columns: settings, dark and on. The data function loops over dark being false and true. For each value it adds "main-%s-on", "main-%s-off" and "settings-%s" with `QTest::addRow`, so each data tag is exactly the file's base name. The save step then becomes SCREENSHOT_DIR, a slash, the tag and ".png", with no prefix logic. In the test body, after the palette is set and the engine is toggled if needed, I call `showSettings()` or `showMain()` according to the settings column. Every row states which view it wants, so the trailing `showMain()` is no longer needed.

I considered keeping two tests and pulling the shared part into a helper. It would cost about the same number of lines, and the two tag schemes would still need their own prefixes. One table of tags that double as file names is easier to read and makes it hard for a file name and a row to drift apart.

After the shared grab and save, a settings row checks that the `LinkButton` in `settingsView` resolves to the mauve for its palette and then returns early. A main row checks the status label's colour against `tavoSlate()` or `secondaryLabelColor()` resolved for the current palette, then samples the disc's upper half as before. I'll drop the extra comparison of the resolved slate against hard-coded RGB values. The colour unit test already pins `tavoSlate` to its light and dark values in its data rows, so repeating that here only couples the screenshot test to the palette numbers. The disc sample can read straight from `shot.toImage()` without keeping a separate image variable.

There is one edge case. Settings rows carry on=true, so the engine gets toggled on before the settings screenshot if it is off. In the old order the settings test probably ran with the engine off, left that way by the last main row. I believe the settings view doesn't show engine state, but I should look at the resulting PNGs to confirm nothing visible changes. Row order also matters less now, because each row sets the palette, the engine state and the view itself. The cleanup that restores `m_light` after each test still applies.

The test should pin down six files with the documented names. All of them must be 430×500. The settings link must be mauve in both palettes, the status label must follow state and palette, and the disc must sample slate when on and grey when off. Other test files are being tidied in the same spirit, using `QTEST` and shared palette constants, but nothing in them depends on this file's tags, so nothing else needs to change for the renaming.